Listing records as compact JSON (for example list_servers or list_clusters) should not spend time in the writer itself, and it has three copies of the same field-writing code that can drift apart. Make the writer leaner without changing a byte of its output.

Today append_escaped calls out.reserve(out.size() + text.size() + 2) before writing every string. That reserves exactly enough for the unescaped text. When a record has many short strings, this repeated exact-size reserve can work against the string's normal geometric growth and can cause extra reallocations, depending on how the standard library handles reserve. It also gives no useful hint when escapes make the text longer. Letting += grow the buffer by its own rules is simpler and probably cheaper. The listing benchmarks that compare the dispatcher against the sqlite3 shell are where I would check this.

The RequiredField, DefaultedField and FallbackField overloads of append_field have identical bodies: write the key, then the member. I am replacing them with one template over the field type. I am not keeping a shared helper behind three thin overloads, because the bodies do not differ at all. The risk is overload resolution. Any field kind that must be skipped when empty, such as an optional field, still needs its own more specialized overload so that partial ordering picks it over the generic one. I need to check that those overloads exist and still win. Tests should confirm that the output is byte-identical for each field kind, that strings needing escapes are still escaped correctly, and that skipped fields stay omitted.